The sandbox server serves generated files such as ticket PDFs from a direct address that needs no token. Those file requests are neither recorded in the request log nor subject to injected faults, unlike API requests. This means tests cannot check that a client fetched a file or how it copes with a missing file or a dropped download. File requests should be logged and faultable the same way API requests are.

Right now `Sandbox::handle` sends anything that does not start with `kApiBase + '/'` straight to `m_pages`. Only API paths get `m_requests.record` and `m_faults.take`, and then only with the base stripped. Direct file paths under `kFilesBase` are served by the page router, so they skip recording and fault injection. I want file paths to take the same route as API paths: record them, check for a fault, then dispatch. The routing still has to reach `m_pages`, because that is where the file handlers live. For files I keep the full path, since there is no API base to strip, and the same key is then used in the log and in fault matching. `applyFault` now hard-codes `m_api` for the Delay case, so it needs the router passed in. The lambda captures the router by reference. That is fine because it is one of the member routers, not a temporary, and it lives as long as the Sandbox.

The test should clear the log, fetch the direct URL, and assert exactly one logged entry with no authorization header. It should then add a 404 status fault on that path and expect 404. Next, add a drop fault with count -1 and expect a network error. Finally, clear the faults and expect 200 again.